When a file is added to an archive, the check for whether it changed while it was being read looks the file up again by its name after the read. If the name now points elsewhere, for example because the file was replaced or renamed in the meantime, the check compares the wrong file. The check should describe the file that was actually read, so that changed content is reported reliably and is not missed.

Today `reportIfChanged` calls `platform::fileInfo(item.winPath)` after the bytes are stored. It compares that size and modification time, including the nanoseconds, with `item.info` and with the number of bytes read. This lookup goes through the name a second time. If the file was swapped for another one with the size and time we recorded, we stay silent about a copy that differs from what the user has. A failed lookup after a rename is also judged from a different file than the one we opened. The fix is to take the second look from the open descriptor. The platform layer now offers `File::stamp()` for that, returning an optional `FileStamp`.

There are two paths. In the whole-file path, `prepareWhole` reads into memory and closes the file, so it must take the stamp before `in.close()` and keep it in `Prepared`, in a new `after` member. In `add`, `p` is reset to `Prepared{}` before the report, so I copy `p.after` into a local first. In the streaming path the file is still open when the report is made, so passing `in.stamp()` directly works. `reportIfChanged` then takes the stamp as a parameter instead of looking it up. A nullopt stamp still counts as a change, just as a failed lookup did. The declaration in the header and its comment need to match.

A test should rename another file over the source while it is being read, and expect the report to follow the opened file. It should also cover a stamp that cannot be taken, which must still be reported.